When another program deletes a table, a column or an open record from the case file, the error box is titled with the procedure that met it, as if that step had failed. It should be titled like the store's other refusals, so the user sees it as news about the damaged file.

Today reportError takes the application title only for a store refusal, judged by isRefusal. Every other error shows under the caller's title, and that caller is the procedure. Other parts of the work now raise plain-worded TableNotFound, ItemNotFound and RecordDeleted errors for a table, column or row that vanished under the program. These describe the file's state, yet they would still appear under the procedure's name. So I add a small helper, aboutTheFile, next to isRefusal. It accepts any refusal, plus those three numbers only when the error is plain.

The plain check matters. An unknown field name from a programming slip raises ItemNotFound too, but it is told as a column the file no longer has, so it is plain and gets kAppTitle like the file's other news. I keep this as a separate predicate rather than widening isRefusal, because isRefusal probably drives other refusal handling. A test should check that a plain ItemNotFound gets kAppTitle while a non-plain one keeps the caller's title.